Every GUI test that opens the main form has to build its own company data module and point it at the test registry folder before it can construct the form. One test also has to open the company table and locate the test facility by hand. This setup is copied across several tests and is easy to get wrong. Tests should get a ready company module from the shared test environment instead.

Right now this test keeps a unique_ptr to a TFrm_DataModule_Firma. In initTestCase it creates the module and calls openRegistry on o->db.folder(). cleanupTestCase then has to reset that pointer before deleting o. The ayrılanlar test and the quoted-name test repeat the same lines, and the guest-name round-trip test goes further: it opens Tbl_Firmalar and locates TestDatabase::kFacility itself. KayitOrtami already owns the database and the dm, so the company module should live there too as a member, o->firma, opened against the same registry folder. Tests then pass &o->firma and &o->dm to TFRMANAFORM and TFrm_DataModule_Rapor.

Owning it in KayitOrtami also settles teardown order: deleting o destroys the company module along with everything else, so cleanupTestCase shrinks to a single delete. The round-trip test still wants an explicit check that the facility exists. A validity check on o, QVERIFY(o->isValid()), probably has to confirm that the facility is present in the registry, and that needs a look in KayitOrtami. Each test should still build the main form against o->firma and show it, and the sort and departure checks should behave exactly as they do today.